At a WAIT in a lesson the viewer can only go forward; there is no way back to the WAIT before. That hurts a presenter who moves ahead too soon, and a presenter whose remote has only Page Up and Page Down. The in-program help must also say how to go back. It should cover Left, Backspace, Page Up in presenter mode, and swipes on touch screens.

The help screen is a list of translatable lines in HelpLines, drawn in a box that is BoxWidth wide and at least LeastBoxHeight tall. That height grows when a language's help needs more room. Today the help says how to go on at a wait or pause, and how to blank the screen, but nothing about going back. Elsewhere the pause handling is gaining a back step at a WAIT, through the device replaying the run. So this file needs one new Spanish line after the wait/pause line, kept in the N_() form so it still gets translated.

The line says that Left or Backspace goes back to the previous WAIT, and Page Up does too with --presenter. It also says that on a touch screen a swipe left goes on and a swipe right goes back. I split the literal after "t\xE1" so the hex escape does not swallow the "c" that follows. With one more line, 300 is probably too short for the base height, so I raise LeastBoxHeight to 340. A test should render the help and check that the new line fits and is not clipped at the minimum height. It should also check that HelpText contains the text.